Writing a file whole, so that a reader sees either the old file or the new one, exists only inside the settings code, along with the way it follows a symbolic link. Other parts of the program need the same careful write. It should become a shared platform facility for any file, not just the settings file.

Today the settings code has its own `resolvedPath` and `replaceFile`. `resolvedPath` follows a symbolic link so that the write lands on the link's target and the link is kept. It also handles a dangling link by reading it and joining a relative target onto the link's folder. `replaceFile` makes the missing folders, creates an `mkstemp` file beside the target, sets `mode`, writes through it, calls fsync, and renames it over the target. Its journal label, "rename settings", ties it to one caller. I move both into the platform file helpers as `linkTarget` and `replaceFile` and declare them in this header. The header needs `sys/types.h` for `mode_t`.

The label becomes "rename file" so the journal fits any caller. The settings code then calls the shared versions. Any other call sites of `resolvedPath` probably need renaming too. Tests should pin down three things. A link stays a link after a write. A dangling relative link writes beside the link. A failed write leaves the old file in place and no temporary file behind.